In the library list, the Title column sits at a fixed 300 pixels, so widening the window leaves blank space while long titles stay cut off. The title column should take whatever width the window has to spare. The Type column should keep its 80 pixels.

Today the library view has two columns, Title and Type. The test checks that column 0 is 300 wide and column 1 is 80. Because the title width is fixed, it ignores the window size. On a wide window the extra room goes nowhere useful. On a narrow one the fixed width can push the Type column out of view. The title is the part people read, so it should get the slack.

I'll set the header's section resize mode for column 0 to QHeaderView::Stretch rather than computing a width from the window. That way Qt redistributes space on every resize without my code watching for it. The Type column keeps its 80 width. The rest stays as it is: non-clickable sections and extended selection. In the test, a fixed number for column 0's width would depend on window size. So it should pin the resize mode to Stretch and keep asserting the 80 pixels for Type.